The stop-signal tests check almost nothing and can fail badly. If a SIGINT or SIGTERM reaches a thread that does not hold it back, the default action ends the whole test program. If Wait never returns, the run hangs with no limit. The tests start the signal after a fixed sleep, so nothing ensures the other threads are running when it arrives. Only SIGTERM is tried for a signal sent before the wait. I want each fault to show up as a failed check, for both signals: a signal that goes astray, a wait that never returns, or a signal left pending.

Today TheWaitingThreadTakesThemWhileOtherThreadsRun starts four threads that spin on an atomic with 1ms sleeps. A fifth thread sleeps 20ms, then kills the process with the signal, and the main thread calls stopSignals.Wait(). The test has no expectation at all. It passes if the program survives and Wait comes back. OneThatCameBeforeTheWaitIsKept sends SIGTERM and calls Wait, again with nothing checked and never with SIGINT. So a regression shows up in one of two ways. A signal that lands on a thread that does not hold it kills the test binary under the default action. A Wait that misses it blocks the run for ever. Neither says which case or which signal was at fault.

First, I install a handler for SIGINT and SIGTERM in a fixture's SetUp that only increments an atomic counter. TearDown restores the earlier actions. A signal that escapes the mask then becomes a count I can expect to be zero, not a dead process. The counter is reset per test.

Second, I move Wait onto its own thread behind a helper that waits on a condition variable for up to 10s. If the time runs out, the helper sends the same signal with pthread_kill to the waiting thread alone, so the stuck Wait can finish and the thread can be joined. The helper then reports false. The waiter is created after TStopSignals, so it probably inherits the held mask, and the directed signal should be taken by Wait, not the handler. That is worth confirming against how TStopSignals blocks. A timeout at least turns a hang into a failed EXPECT_TRUE.

For the many-threads case, I replace the sleep with a std::latch. Each other thread records whether it holds both signals, counts down, and then parks on a condition variable instead of polling. The sender waits on the latch before kill(getpid()), so every other thread is alive and could be handed the process-wide signal. After Wait returns, I check that the signal is no longer pending, using sigpending on the calling thread, which covers signals sent to the whole process as well. Then I release and join the others. Once TStopSignals has gone out of scope, I check each thread's recorded Held result and that the handler count is zero. Ending lets the signals through again, so anything left over would be delivered to the handler at that point.

The before-the-wait test loops over both signals. It checks that the signal is pending right after kill, that the wait returns, that it is no longer pending, and that nothing reached the handler after the scope ends. SCOPED_TRACE names which signal a failure belongs to.

Edge cases I keep in mind are these. The fixture's handler must not change behaviour for EndingLetsThroughOnlyWhatWasNotHeldBefore, which also becomes a TEST_F and only inspects masks. The recorded Held values have to be read after the threads are joined, so the std::array is written once per thread and read later. The test needs <pthread.h>, <array>, <condition_variable>, <latch> and <mutex>, and <latch> requires C++20, which the build probably already uses.